Across the test suites, fixed sleeps are scattered everywhere. Some stand in for waiting on paint or queued events, which makes tests flaky or slow. Others really check that nothing more happens within a window. A reader can't tell which is which. The wanted outcome has no unexplained sleeps: each remaining fixed wait says plainly that it watches for something not happening.

The update tests wait for a version-check count with `WaitFor`, then call `QTest::qWait(300)` or `QTest::qWait(500)` before asserting the count is still the same. In `KindOneMarksTheNewVersionAndAnEmptyOfferDoesNothing` that is one check, in the optional/forced test two, and in `FailedChecksAreSentThreeTimesAtMost` three. These waits are not standing in for some readiness condition. They are the test itself: a fourth check or a repeated successful check would arrive during that window. Replacing them with a condition wait or a settle helper would make the negative assertion meaningless, because nothing can be waited for when the expectation is absence.

Elsewhere in the project I'm swapping paint-related sleeps for `omdtest::Settle()` and polling clocks instead of sleeping. So here I'm keeping the durations unchanged and adding a short comment to each wait, naming the specific check that must not arrive. That lets a later sweep for `qWait` tell the deliberate quiet windows from lazy ones. The existing assertions afterwards, `VersionChecks()` equal to 1, 2 or 3 and the prompt counts, are what the tests pin down, and they stay as they are.